The default set of quantities a trend follows lives only inside the trend's own default-selection code. The console poller now journals runs for a commissioning report and needs that same default set. It should share one definition rather than copy the list and risk drift.

Today TrendQuantity::DefaultSelection spells out the eight defaults inline in its loop: the three phase voltages, the three phase currents, ActivePowerTotal and Frequency. It maps each to its register index. The console host has no GUI trend, but its run journal needs a quantity list when it starts. The natural choice is the same default set. A second literal list would drift as soon as someone edited one of them. So I'm moving the list into the quantity-info header as a constexpr std::array, next to InfoOf, where both sides can include it. The header then needs <array>.

An inline constexpr array keeps it a header-only constant with no definition to link. The trend loop can iterate it directly. The journal can build its vector from begin/end. Order matters, because the trend's indices and the journal's columns follow it. A test should check that DefaultSelection still yields the same eight register indices in the same order.